When the audio device stalls, its buffers keep reporting that they are playing forever. The device is then never closed and its mixing thread stays awake. The device should close once every sound that was played has had enough time to finish.

Today `CloseWhenSilent` asks each buffer for `GetStatus` and keeps the device open while any buffer reports `DSBSTATUS_PLAYING`. A stalled device never stops reporting that, so I decide by the clock instead. `Play` records `GetTickCount64()` plus the sound's length in `playingUntil_`, `Stop` clears that entry, and `CloseWhenSilent` keeps the device open only while some slot with a buffer has not reached its end tick. I chose this over a timeout layered on top of the status check because the status is exactly what cannot be trusted here.

For that I need the length of a parsed WAV in milliseconds. It is the frame count (sample bytes divided by the block align at format offset 12) divided by the sample rate at offset 4. I round up so the device never closes early: a single frame still counts as 1 ms. I do the arithmetic in 64 bits so `frames * 1000` cannot overflow. A zero sample rate would divide by zero, so I should check that `ParseWav` probably rejects it. The test should pin 22050 frames to 1000 ms in both mono and stereo, 1 frame to 1 ms, and 22051 frames to 1001 ms.